The history dialog lets the user restore the card "to this point", but nothing tells them what that does. Users could think it undoes only the one selected save. The dialog should state plainly, under the entry list, that restoring cancels the selected save and every save after it.

Today MakeHistoryDialog puts the IDC_ENTRIES list box at y 31 with a height of 98, so it ends at 129. The differences title follows at 137. The gap between them is too small for a line of text, so no explanation of the restore button's scope appears anywhere in the dialog. "この時点に戻す" undoes the chosen save and all later ones, and that reach is the thing a user must understand before pressing it.

I will shrink the list to 88, so it ends at 119. Then I will place a label at y 122, height 10, spanning kWidth. It ends at 132, still above the title at 137, so the differences section keeps its position and the dialog size does not change. Moving the lower section down would mean shifting everything below it and growing the dialog, which is more churn than a single line needs. The existing template test checks that every control sits inside the dialog and that nothing overlaps. It should catch any clash. The Qt label may word-wrap, so a long translation still needs a look to confirm it fits.